The info, tables and columns commands only print human-readable text, and the damage report is only written as text on stderr. Scripts need a machine-readable form. Add a `--json` option that prints one JSON document on stdout for those commands, with the damage report included.

Today main registers `--verbose` as a fallthrough flag, runs the subcommand, and then calls WriteDamageReport with the context's damage, files and the verbose setting, writing to stderr. After that it flushes the trace and returns context.exitCode. For JSON output, the flag has to sit on the top-level app like `--verbose`, so it works with any command through fallthrough. It binds to context.json, which each command reads to start the document, add its own members and skip its text output. The damage report must become a member of that same document, not separate text on stderr. So main should no longer call the stderr writer directly. It should hand the whole context to a single damage-output step that either closes the open document with a "damage" member or writes the usual text report.

Edge cases matter. A command can return early, for example when the catalog scan fails, after its document is already open. Closing the document in main keeps stdout valid JSON even then, and the exit status is unchanged. Tests should check that each command's stdout parses as one JSON object with "command" and "damage". The failure path should still give exit status 1 and well-formed JSON. Without `--json`, the output should stay exactly as it is now.